The Platform now carries an SMC transport and a thermal state source, but the test fake platform built from a SimulatedMachine leaves both unset. Tests therefore can't simulate SMC sensor readings or thermal pressure, including machines where the SMC can't be opened.

Right now makeFakePlatform fills in the battery service, the hardware overview and system control from the SimulatedMachine. It never sets smcTransport or thermalState, while the host platform now creates a LinuxSmcTransport and a LinuxThermalState. That leaves any code reading those fields under test with nothing to use. I'll build a FakeSmc from machine.smcKeys. The key list is optional, so I read "no keys" as "the SMC isn't available": I construct FakeSmc with an empty list and call failOpen on it. That lets a test tell an absent SMC apart from a present one that has no keys. For thermal state I add a small FakeThermalState in the anonymous namespace that returns machine.thermalState unchanged, std::nullopt included. This matches the pattern the other fakes already follow.

The header for FakeSmc has to be included here. SimulatedMachine probably needs smcKeys and thermalState fields, and that still needs a check. Tests should pin down three cases: an absent smcKeys makes open fail, a present but empty list opens fine, and a missing thermal state comes back as nullopt.